Building the Han script-fold tables takes about a quarter of a second, and every qbxtool run pays it. Nearly all of that time goes to the extension planes, which add only a few hundred rare pairs. The tables should build much faster and still fold the common characters.

Build opens OpenCC's t2s.json and converts every character of kHanBlocks alone, a line each. That list covers the radicals, extension A, the unified block and the compatibility ideographs, plus the supplementary ranges 0x20000–0x2FA1F and 0x30000–0x3134F. Those supplementary ranges make up most of the roughly 100,000 characters converted, and so most of the quarter second. Folding has to keep the text's length anyway, so a pair whose other form lies in another plane is already left alone. What the extension planes add is a few hundred rare pairs kept inside their own plane. I could make the conversion itself cheaper, but the cost scales with the count of characters, so it makes more sense to drop the extensions and keep the four first-plane blocks.

That leaves about 28,000 characters, which should take around 40 ms. The comments on Build and WarmScriptFold, and the header's description of which characters fold, need to say this. A test should check that 图书馆/圖書館 and 发/發/髮 still fold both ways, and that a supplementary-plane character comes back unchanged.